After choosing "Test-Grafik" on the board, every figure should stay visible so the layout can be checked. At present, any update such as showing a player's numbers puts the board back as the game has it and hides the test figures. The test view should last until the game itself is refreshed.

Right now showLayoutTest shows every die, caravan shape and so on, then sets shownValid_ to false so the next snapshot is applied in full. The trouble is that any path reaching apply, such as showPlayer, counts as "the next refresh". apply repaints all the figures from the snapshot and hides the test ones, even though the user only asked for numbers to change. I'll keep a layoutTest_ flag. showLayoutTest sets it, and refreshAll and refresh(Refresh, int) clear it before sync. To let apply skip figures while still updating labels, I'll split apply into applyFigures and applyLabels, and move the per-player value loop out of the figure loop. The value labels and the other labels still update during the test.

While the test is on, shownValid_ has to stay false so that the first real refresh repaints everything in full. The test opens the window, calls showLayoutTest and then showPlayer(1). It checks that die(6, 8) and caravanShape(12) are still visible. It then calls refreshAll and checks that both are hidden again.